The post probe, the workstation the multi-process tests start several of against one shop, still writes its receipts and sales by hand. It takes a document number, inserts a bare header and adjusts stock through the stock ledger itself. The checkout and the receipt window no longer post that way, so the concurrency tests exercise a path the shop never runs. The probe should post each receipt and retail sale exactly as the real windows do. The "hold" mode should still print `HOLDING <number>` and then block before commit, so tests can keep a posting open while others run.

Today `purchase` and `sale` each open a `Transaction` and call `NextDocumentNumber` for their kind. They insert a minimal header into 出库入库总表 or 销售总表 and then call `StockLedger` directly: `AdjustArticleTotal`, `AdjustWarehouseStock` and `AdjustSizeStock` for S and M on a receipt, and S alone on a sale. In hold mode the purchase stops after the S size is adjusted but before M, so a held receipt has only part of its stock written. Neither function writes any detail lines. That made sense while the windows did the same steps inline. Now the retail code describes its document through `retailDescription` and `retailHeaderRow`, and the return code no longer numbers or locks by hand. The probe's own sequence has become a second, diverging posting path, and the tests measure that path instead of the real one.

I'll build a `DocumentToPost` in the probe and hand it to `postDocument` with the same description the real window uses. The receipt gets `receipt::description()`, a header of 单据类型 采购入库, the date and the warehouse, one line of 2 pieces, and two size rows of 1 each for S and M in 红. The sale fills a `sales::RetailHeader` and a `sales::RetailLine` the way the checkout does: name, article number, barcode P1S红, size S, colour 红, quantity and returnable 1, and the article id. It then calls `retailHeaderRow` and `addRetailLine`. Numbering, the header insert, the stock moves and the commit all come from the shared code. The probe then can't drift again when that code changes.

Another option is to keep the ledger calls and just mirror the new columns. That keeps the duplication I'm trying to remove, so I won't. The hold has to become an `alsoWrite` hook that prints the number it is given and sleeps forever. It then runs inside the posting, after everything is written and before the commit. The lock and transaction the posting probably takes stay held, which is what the blocking tests want.

This moves the hold point. A held receipt now has both sizes and its line written rather than half its sizes. Any test that reads intermediate state while a probe is held, or that counted on the old partial write, needs a look. Sales also now write a detail row into the sale lines, and receipts write a line, so row counts in those tests may change. The sale's date comes from `h.moment.date()` and the receipt's from `QDate::currentDate()`. Both match what the header carries.

The `StockLedger` local disappears from `main`, along with its include. The calls become `purchase(*db, article, hold)` and `sale(*db, article)`. The probe needs the headers that declare `postDocument`, `DocumentToPost` and the sales retail helpers. I still need to check which of these the existing includes already bring in. The file's opening comment should say the probe posts through the document posting rather than the stock ledger.

A test should pin down three things. First, several probes posting concurrently get distinct document numbers. Second, stock totals stay consistent. With purchases on even indexes and sales on odd ones, each purchase adds 2 to the article and warehouse and 1 each to S and M, and each sale takes 1 from S, the warehouse and the article. Third, a held probe prints `HOLDING` with a number and blocks other postings. Once it is killed, nothing of its document remains: no header, line or stock change.